When a command-file scan names a chart image as one of its outputs, the scan today skips it. It writes every other named file (site file, CSV, the PRN files), then logs that the chart image was not written because the program has no chart renderer. Scripts that expect the chart get nothing, and every otherwise good scan leaves a warning in the scanner log. A scan should render the chart image like the other outputs: a real 640×480 JPEG at the named path, reported to the script with the rest. A scan that goes well should leave the scanner log empty.

Today the CLI automation scan writes site.lsf, data.csv, data.prn and now.prn and reports each path on its output. It never creates chart.jpg. Instead it adds one stamped line to the scanner log saying "The chart image … was not written: this program has no chart renderer." The existing test pins that behaviour in three places. It expects the file to be absent. It expects exactly one log line with a timestamp and that message. It expects the log to grow to two lines after a second run. So the "missing renderer" note is the only reason a successful scan logs anything at all.

The cause is just the absence of a drawing path for charts. The plan is to build charts with QCustomPlot, through a chart drawing module. That module also needs a custom graph that fills near-vertical steps as bars and strokes the rest in short pieces. Qt stroking of a long wide or dashed polyline gets far slower than linear with length, and a season of readings would take minutes. That matters for a scan running unattended under a tick. The module should also widen flat axis ranges so the axis doesn't collapse. Once a renderer exists, the scan writes the image at the configured size and stops logging. I'd rather render for real than keep the warning and soften it, because a script asking for chart.jpg wants the picture.

Other things have to follow. Chart workflows exist alongside the download and file-naming workflows. The default-file-names unit test gains an expectation that the proposed chart PDF lands in a PDF folder, named with the site base plus "A_CHART.pdf", and that the PDF directory is created. That suggests the chart workflow now creates its output directory itself. Edge cases for the drawing are NaN points and infinite y values, which break a run rather than draw. There is also dash-offset continuity across pieces, and the difference between vector and raster painters: only raster output uses the bar shortcut.

For this test, I'll add chart.jpg to the list of paths the script must be told about. I'll verify the file's actual content rather than its mere existence, by running ImageMagick's identify with the format "%m %wx%h" and expecting exactly "JPEG 640x480". That catches a wrong encoder or a wrong size. The wait on identify gets a generous 60-second limit. The test also needs a new name, since it no longer logs what was not written.

Finally, the log assertions flip. After the first scan the scanner log should be empty, printing its contents on failure. The second scan, which backloads from the site file the first one wrote, should also leave it empty. That replaces the old count of two and shows that repeated good scans stay silent.